The comment on `picture_fits` says it checks that a picture's corners stay within the panel coordinates. Pictures placed or resized near a panel edge are probably refused today when they could simply be kept on the panel. The wanted outcome is that placement stays with the panel model and this check governs only size, so a user moving a picture toward an edge isn't rejected for position.

As documented now, `picture_fits` accepts a picture drawn at `rect` in place of `replaced` only if each side is at most kMaxPictureExtent, the corners lie within the panel coordinates, and the design's pictures stay within kMaxDocumentPictureArea. The corner clause mixes two jobs. Sizing is this class's business, but where an item stands is the panel model's. The panel model is getting one rule, `side_on_panel`, that moves a side which passes ±kMaxPanelCoordinate back to end there without crossing the origin, and cuts off what it still passes. With that rule in place, refusing a picture here for its corners would reject what the panel would have kept.

I'm dropping the corner clause from the contract and adding a note that position belongs to the panel model, which keeps the picture on the panel. The body of `picture_fits` and its callers still need a look, to remove the corner test and make sure placement goes through the panel rule. A test should check that a picture dragged past an edge is accepted and clamped rather than refused, that a side over kMaxPictureExtent is still refused, and that the design's total area limit still holds.